In custom mode, choosing Apply can write the wrong picture. This happens when the user has been trying colours in an effect's colour dialog and has stopped, even if the final colour is the same as the old one. In that state the canvas holds a reduced-size rendering made for the display. Apply should always bake in the full-size rendering of the current parameters, matching what a fresh render would produce, so the applied image is never blurry or undersized. A regression test should cover this.

Today Controller::applyBtnAction, in the custom-effect case, takes currentCustomEffect->getDrawImage() as it stands and turns it into the result. Drags render at the canvas zoom: customEffectMouse sets a display scale on drag, and continuous sliders probably tell the effect when a change begins and ends. Trying colours in an open ColorWell dialog likely also counts as a continuous change. If the user leaves the dialog in that state and presses Apply, nothing ends the change. The effect's image is then the reduced rendering, and apply may bake that in. I need to end the continuous change before reading the image, so the effect re-renders at full size first.

The fix goes in apply itself, not in the colour well. Apply is the one point every path reaches: a slider left pressed, a dialog left open, or a drag cut short. So applyBtnAction calls endContinuousChange on the effect before drawing. Since the full-size composition can be slow, I also want to run getDrawImage off the thread through BusyWork when the effect is initialised. If other work is running, apply returns and leaves the effect as it is. If the render fails, an alert about memory is shown and nothing is written.

The test uses pattern morphing (row 6), because it uses no random numbers per rendering, so two renders of the same parameters compare equal. It sets the canvas zoom to 0.25 and records the full getDrawImage, checking that its size matches the back image. It then finds the ColorWell whose colour matches patColor and clicks it. In the dialog it tries another colour and then sets the old one back. It asserts that the effect image is now narrower than the full one. Finally it applies and expects the back image to equal the full rendering exactly.